The lite-connection test waits a fixed 300 ms of wall-clock time before checking that the robot shows no connection, no timeliness failure and a BOOTING status. On a slow or loaded machine that pause may not cover a single monitor cycle. The wait should follow actual progress so the test stays meaningful regardless of machine speed.

Today LiteConnectionHasNoStreamsHeartbeatOrMonitors sleeps 300 ms and then expects robot.connected() to be false, reached_timeliness_failure_limit() to be false and the status to still be BOOTING. The sleep is meant to give a connection monitor time to act, had one been started. A fixed sleep does not guarantee that. Under load the simulator may deliver few samples in that time, so a wrongly running monitor could go unnoticed and the test would still pass.

I'll tie the wait to sample traffic instead. I'll use sim_->WaitUntil to wait until the client's rt_states_sub.receive_count goes past 300, reached through RobotAccess::Client. I'll wrap it in ASSERT_TRUE with a 10 s bound so a stalled stream fails clearly instead of hanging. Waiting on a count means the window always holds enough samples for several monitor cycles, whatever the timing. The three expectations stay as they are. Two of the other tests drop their fixed sleeps in favour of condition waits in the same way.